Saving settings can leave the settings file empty without any error being reported, for example when the disk is full. A failed save must leave the old file as it was, keep the unsaved changes and report the failure. Every store open on the same file in the process must see writes at once.

Today SettingsStore writes straight through its QSettings object, and flush() calls its sync(). That sync() can replace the file with an empty one and still report no error, so a full disk can silently wipe the user's settings. I want the QSettings object only for reading. Pending writes go into a shared per-file table, guarded by a mutex, so that every store of the file in this process reads them at once, as QSettings' own stores do. flush() writes a new file beside the old one and holds QSettings' lock while it does so. It checks that the new file holds exactly the expected keys and ends in a line end, then moves it into place. On any failure the old file stays untouched, the changes stay pending and flush() returns false.

QSettings caches by file name and rereads only when the size or the millisecond time changes, so a replacement of equal size written in the same millisecond needs its time moved forward. The destructor flushes if anything is still pending for its path, which is why I keep path_. Tests should pin down three things: a failed write keeps the old contents, reports false and keeps the changes pending; two stores of the same file see each other's writes; and a same-size rewrite is read back.